A new canvas that hasn't been zeroed up front should give exactly the same pixel bytes as a zeroed one once it is drawn on and taken or read. An rgb24 context currently fills its unwritten blanks with 0xFF000000 instead of zero, so its bytes can differ from a zeroed canvas's. They should match.

Right now a canvas created without a zeroing pass keeps writtenTo per row and fills the tail of a row with Impl::blank only just before something draws or reads there. Context::create sets blank to 0xFF000000 for rgb24 and 0 otherwise, and writeBlanks fills with it. For rgb24 that alpha byte is the trouble. Cairo ignores the fourth byte of an rgb24 pixel, so a zeroed canvas already shows black there. Yet the raw bytes of blanks written as 0xFF000000 are not the zeroes a canvas made from a zeroed Bitmap holds. So taking the image of an unwritten canvas can differ from taking it from a zeroed one.

Zero is black for rgb24 and transparent for every other format, so I can drop the per-context blank field and fill with 0u everywhere. That keeps one rule and one less member. I'll reword the comment on writtenTo to say that zero serves both cases. The test comparing unwritten and zeroed canvases should compare images taken straight away, as well as ones read, drawn over and then taken. It should keep the check that an rgb24 context's blanks still read as black. The separate opaque "taken" comparison can probably fold into that loop.